The default thread count for execution is computed directly with OpenMP in the thread-selection code. This duplicates logic that probably lives elsewhere and ties this module to OpenMP. The default should come from the project's single shared source for available-thread detection, so both places always agree.

Today threadsPadrao calls omp_get_num_procs and falls back to 1 when the result is not positive. This is the only reason the file includes omp.h. The model layer, through model/equipe.h, exposes threadsDisponiveis, which presumably answers the same question. Having two detections invites drift, for example if one later respects an affinity mask or a build without OpenMP and the other does not.

I'll make threadsPadrao delegate to threadsDisponiveis and drop the omp.h include, so the app layer no longer depends on OpenMP directly. I still need to check that threadsDisponiveis also guarantees at least 1, because the old guard did. The escolherThreads overloads that read OMP_NUM_THREADS and SLURM_CPUS_PER_TASK keep their current logic. A test should pin down that threadsPadrao equals threadsDisponiveis and is always 1 or more.